Today the launcher's diagnostics go only to the output and error streams, so a player who hits a problem has nothing to send. The launcher should also write each run's log to a file in a known folder. It should keep a few earlier runs and timestamp every line. It must stay bounded in size and never break a command when writing fails.

Right now log_line and log_error write one-line diagnostics to the streams and ignore stream errors, and log_summary caps long texts at kLogSummaryBytes. Nothing persists past the run. I am adding an opt-in file sink to this header. It takes a folder, how many runs to keep (the current one counts), a byte cap per file, and a stamp callback. The callback keeps the clock and format out of the logger and lets tests pass a fixed stamp. The streams keep the bare lines, and only the file gets stamps, so existing output does not change. Rotation renames launcher.log to launcher.1.log and onward, and the oldest is dropped.

Failure rules matter most here. start_log_file returns false if the file cannot open, and lines still reach the streams. A failed write or a full file also falls back to the streams only. stop_log_file closes the file. Tests should pin down rotation order, the kept_runs count, the max_bytes cutoff, stamps appearing only in the file, and fallback after an open failure.